The dialog benchmark always drives the built-in arm from its default start, at whatever zoom the view opens with. That means I can't measure or look at how a different robot behaves in the window. I'd like the bench to take the arm and its start pose the same way velmoth does, through `--urdf` and `--q0`. I'd also like it to be able to fit the arm into the view, and at the end to save the view's own picture into a folder, the same as the window's Screenshot button. With those, a bench run can show and record any arm in its real rendering, not just the screen grab.

Right now the bench builds a bare MainWindow, opens it, optionally sets a torque, shows the window, and optionally opens the plots beside it. When the time is up it can grab the screen area of the window (and of the plots) with grabWindow and save that as a PNG. That is the only picture it produces. The arm is always whatever MainWindow builds by default. The view keeps its opening camera, so a larger or smaller robot may sit partly off screen or look tiny.

MainWindow already accepts an ArmSetup. From the way I intend to use it, ArmSetup carries a q0 string and a make callable that produces a Robot. So I don't need to invent a new way of choosing the arm. I fill an ArmSetup from the command line and pass it to the constructor, mirroring how velmoth's own options work. The q0 text goes through unchanged, and MainWindow parses it as it does in the app. When `--urdf` is given, make calls LoadUrdfRobot with the path and an error string. If the load fails, a benchmark cannot do anything meaningful with no robot, so I print the error prefixed with the tool name and exit with 2. That matches the usage-error exit code. With no `--urdf`, make stays empty and MainWindow falls back to its usual arm, so old invocations behave as before.

For fitting I call main.FitView() after window.show() and before the plots are placed. The view probably needs a real size before a fit means anything, so doing it right after show seems right. It still needs a look whether the GL widget has its final geometry by then or whether the fit should wait for an event-loop turn. The flag changes nothing when it is absent.

The picture option differs from `--screenshot` on purpose. The screen grab captures whatever the compositor shows, including other windows and decorations. The view's own picture is what a user gets from the Screenshot button. Rather than rendering the view myself, I reuse the same path: I set the output folder with SetOutputFolder and call TakeScreenshot, then print the returned name so a script can find the file. I do this in the same end-of-run lambda, after the screen grab and before QApplication::quit, so both kinds of picture show the same final state. It still needs checking what TakeScreenshot returns when the view is missing (`--without-view`) or the save fails; probably an empty string, which would just print an empty name.

The usage text has to change in two places, the header comment and the fprintf, and both should list the new options in the same order. The argument parser takes values only when hasValue holds, so a trailing `--urdf` with no path falls into the usage branch, as the other value options already do. I also include the URDF loader header.

Alongside this, the end-to-end dialog tests are being made sturdier against a busy machine. They now wait on the actual tick count instead of wall time, and they poll for the modal dialog. The bench itself has no test, but a quick check should confirm four things: a bad URDF path exits with 2 and a message, the default run is unchanged without the new flags, `--fit` leaves the arm inside the view, and `--picture` leaves a file in the folder whose name is printed.